There are two identical routines that strip every double quote from text. One is `Unquote`, declared next to the picture-key helpers. The other is a private `WithoutQuotes` inside the environment-expansion code. Keep a single shared version in core so that catalogue reading, timed-entry parsing and expansion all strip quotes the same way.

Today the catalogue reader calls `Unquote` in three places: `UnquotedTrimmed`, and the Date and Time keys that fill `dateFormat` and `timeFormat`. The timed-entry parser also uses `Unquote` for the entry text. Meanwhile the expansion source holds a byte-for-byte twin named `WithoutQuotes` in its anonymous namespace. Two copies can drift apart, and the one in the picture-key header has nothing to do with pictures. Of the two, I promote `WithoutQuotes`. It already sits with `Trim` and `AppFilePath`, which are general text and path helpers. Making it public just means moving it out of the anonymous namespace and declaring it in the core header beside `Trim`.

After that I delete `Unquote` from the picture header and source, and point every caller at `core::WithoutQuotes`. I still need to search for other `Unquote` users, because any I miss will fail to compile rather than misbehave. Behaviour should not change, since both bodies drop only `L'"'`. A test should check that quotes anywhere in the text are removed, that other characters keep their order, and that empty input gives empty output.